Each end-to-end test that launches the map program repeats the same setup by hand. It copies the program root into a temp folder, sets the dummy SDL video and audio drivers and the 1920x1080 monitor variable, clears the event script, initialises FreeImage, writes Plovik.ini keys and starts the binary with the screenshot variables. The airspace map test is one of these. The copies are starting to drift apart. I want this test to use the same shared setup as the other program tests, so that the launch recipe is defined once and a fix made there reaches every test. The test's pictures and assertions must not change.

Today AirspaceMapTest derives straight from the gtest fixture and owns a TempFolder, the copied system folder and a Child. Its SetUp sets the SDL and monitor environment, unsets TVL_EVENT_SCRIPT and initialises FreeImage. It recursively copies the shipped Navdata folder into the root and asserts that the copy succeeded. It then writes the map settings into Plovik.ini under the "Zorizeruverovu Plovik" section. Run writes NavAirways, points TVL_SCREENSHOT at a name-based png under the root, and sets the exit frame to 130 and the shot frame to 120. It starts tervalingo, expects a zero exit and loads the picture. The airport, moving-map and sim-link tests carry almost the same block, which is the real problem: one launch recipe kept in several copies.

The fix is to move the AirspaceMapTest fixture onto the shared ProgramEndToEnd base from tests/support/program_end_to_end.h, which the other fixtures are moving to as well. SetUp calls the base SetUp first, then CopyShippedFolder("Navdata"), then Set(key, value) for each map setting. Run becomes Set("NavAirways", ...) followed by RunForShot(name, 120). That removes the direct includes of child_process, program_root_copy, screenshot, temp_folder and FreeImage, and the TearDown. I am not building a local helper or a different base. The sim-link fixture keeps its own Run paths because it needs simulator arguments and a peer, and even it goes through StartProgram. For this test the generic shot run is enough.

Equivalence is what I have to watch. The old Run shot at frame 120 and exited at 130. Before relying on RunForShot I need to check how it picks the exit frame, because the 130 no longer appears in this file. I also need to confirm that it names the png after the name argument under the root, expects a zero exit, and returns an empty picture with a failed expectation when the load fails. CopyShippedFolder should still assert on a copy error, as the old inline copy did. Set must write into the same ini section the old calls used. The base SetUp has to run before the Navdata copy and the Set calls so the root exists. Since RunForShot is called twice per test for the low and high airways, the base must reset TVL_SCREENSHOT and the frame variables on each call.

No new test is needed. The existing TheDemoAirspacesAndLowAirwaysRoundHome case and its kept low-airways reference screenshot are the check. They should pass unchanged, and running with TVL_UPDATE_REFERENCES=1 should write the same image. A pixel difference would mean the base fixture sets something differently from the old code.